When the installer runs a language whose script uses a different code page from the system's, the names people see come out garbled. A Polish install on an English Windows shows a mangled Start-menu folder, mangled shortcut names and a mangled DisplayName in the uninstall list, where it should read "Demo Żółw Światła". These are texts from the pages' language. They should show their real letters whatever the system's code page is. Paths and values the game itself opens must stay as they are, so the game and its uninstaller still find them.

Today every registry value passes through WriteRegString, which calls P().RegSetValueA. Every Start-menu path is built by StartMenuFolder as one narrow string: the Shell Folders "Programs" value, then m_szCompanyName, then m_szProgramName. That string goes to CreateDirectoryPath and CreateShortcut. The company, program and shortcut-description strings are in the language's own code page, because the texts are read that way. The ANSI calls, though, interpret the bytes in the system's ANSI code page. On a system whose code page differs, the Polish letters turn into other characters in the folder name, the link names and DisplayName.

I cannot convert the whole path or every value, because part of it really is a system name. The Programs folder from the registry is ANSI. UninstallString, Program and Lang are read back by the game and its uninstaller in ANSI. The uninstall key's own name is also opened by the uninstaller. So I need to mark where the text begins. StartMenuFolder reports that through a text_from out-parameter, set to the length of the base folder after the trailing backslash is ensured. Everything from that offset on is company, program and link name. I pass text_from to CreateDirectoryPath and to CreateShortcut. CreateShortcut defaults it to npos so other callers keep treating the whole path as ANSI. For the registry I add a ValueKind to WriteRegString, defaulting to kName. Only DisplayName is written as kText, which routes to RegSetTextValueA. UninstallString keeps the default path.

Doing this through the platform's new hooks keeps the policy in one place. UseTextCodePage sets the code page. The hooks are CreateTextNamedDirectory, WriteTextNamedShellLink and RegSetTextValueA. Their default implementations fall back to the ANSI calls, so a fake or non-Unicode platform behaves as before. The Win32 platform widens the text with the text code page and calls the W APIs. An alternative would be converting the strings to the system code page inside the dialog. That cannot represent letters the ANSI code page lacks, so it is no fix.

Edge cases: when the Shell Folders value is missing, the folder starts empty and gets a backslash, so text_from is 1 and the rest is still text. WriteRegString's Log line still logs the raw narrow value, which is fine for the log. CreateDirectoryPath must split its work at text_from, so that it creates the base components in ANSI and the text components through the text hook. That needs checking in the platform code. Likewise CreateShortcut must hand its link path to WriteTextNamedShellLink when text_from is not npos. Someone also has to call UseTextCodePage when the language's code page becomes known.

A test should run the whole installation with the Polish script and read back the results in Unicode. DisplayName is read via RegGetValueW under the key widened with the system code page, and it must equal the program name widened from 1250. Each link file under CSIDL_PROGRAMS\company\program should exist by its Unicode name, and there should be at least one shortcut.